Two drum-selection tests each spell out the same long setup by hand. One is the parameterised marked-rows test over the drum view and the wide drum view; the other is the test where a drag over a drum pane sits above a note pane. Both rubber-band the whole drum pane below the rows, check the filter, set the time range and visit mask, and mark rows in the drum map. Both then drag out to the desktop with the editor faked in front. The duplicate copies have already started to drift. Please share this setup so both tests exercise the identical path and future marked-row tests are easy to write.

Today two tests build the same scenario line by line. `MarkedDrumRowsTest` derives straight from `SelectionTest`. `ADragOutOverADrumPaneAndANotePaneJudgesEachTrackByItsOwnPane` is a plain `TEST_F` on `SelectionTest`. Each sets `gNoteTool` to the rubber band and computes a y 40 below the third drum row's bottom. Each computes an x 300 past the timeline origin and an end tick from x plus 40. Each drags across, checks the filter is 0..127, calls `SetTimeRange(1, end)`, sets `gPaneVisitMask`, turns on `kDrumMapSelectsMarkedRows` and flags some rows. After that, each swaps `gRedrawHooks.frontWindowKind` to report the main editor, calls `DragOutToDesktop` from the first row, and restores the hooks.

The copies have already drifted. Only the single-pane test asserts `GetClickDrumRows` is false after the drag. Only the two-pane test asserts the drag stays above `gEditorPanes[1].top`. I want one fixture that both tests derive from, so they assert the same things.

I'll add a fixture class between `SelectionTest` and the tests, holding x and end as members because both tests need them after selecting. It gets two steps. The first step takes the kit, the rows to mark and the visit mask, and does the drag, checks, range and marking. I take the marked rows as an initializer list because the tests mark {38, 36} and {38}.

The second step does the front-window fake and the drag-out. It then optionally drops the range on a target track via `MoveDroppedTrackRange(0, copyTo, 1, end - 1, 1, true)`. A negative target skips the drop, since the two-pane test never copies. The hooks must be restored before asserting the drop error, so a failure doesn't leave the front-window override in place for later tests. The drop error is captured first, the hooks restored, then asserted, as now.

Since the helpers use ASSERTs, a failure only returns from the helper. Each call site has to wrap them in `ASSERT_NO_FATAL_FAILURE` so the test body stops too.

The pane-bounds check has to work for both tests. The single-pane case probably has fewer than two editor panes, so I'll write it as "pane count below 2, or below is above pane 1's top". That way it is vacuous there and real in the two-pane test. `GetClickDrumRows` being false should hold for the two-pane drag as well, since it lands below the drum rows the same way. I should confirm that when I run it.

The two-pane test currently sets up the note pane's map inside a brace scope. Its outer `m` pointer used to be declared later for the drum map, and that second `m` now lives in the helper. So the scope can go and the note-pane map code can sit flat in the test body.

The parameterised test keeps its `MarkedDrumRowsTest` name by deriving from both the new fixture and `WithParamInterface<int16_t>`, so the instantiation over `kDrumViewMode` and `kWideDrumViewMode` stays. The two-pane test switches to `TEST_F` on the new fixture.

Behaviour should be unchanged. The single-pane test still expects the copy and the dragged-out file to hold rows 38 and 36. The two-pane test still expects one file, with track 2 giving {38} and track 3 giving {36, 38, 42}. Both tests passing with the new shared assertions is what pins this down.